When the entries window opens and the event selected from the start is a later round (a semifinal-type event such as "4. 50 VZ Žáci"), pressing Add shows the entry panel with both save buttons usable, even though entries cannot be saved to such an event. Switching to it from the combo already blocks saving. The rule has to hold however the panel reaches a later round, including on first opening, so nobody saves an entry into an event that takes no direct entries. The tests should cover this case.

The existing test semifinaleNelzeUlozit checks what happens when the user picks a later-round event in cbDisciplina while the panel is open: saving is refused and the combo falls back to index 0. That path goes through a change of the selected event. Nothing checks the state when the window opens already sitting on a later round and the user then presses bPridat. In that case no selection change happens after the panel appears. If the enabling of bUlozNova and bUlozKonec is only recomputed on a change, the buttons keep whatever state they had by default, which is probably enabled. The fix in the window itself still needs a look, so that the button state is derived from the current event whenever the panel opens, not only on a switch.

To get the window to open on a later round, I add an entry to event 4 for "Aaron" in club A and reopen the window. The test expects cbDisciplina to show "4. 50 VZ Žáci" after reopening, probably because the initial event follows the first listed entry. I assert that text first. That way, if the initial selection logic ever changes, the test fails plainly at that point instead of passing trivially on event 1. Then I click bPridat and require both save buttons disabled. Choosing event "1" with zvolUdalost must re-enable bUlozNova, which proves the disabling is tied to the event and not stuck.

Reopening the window is now needed in two tests and in init, so I pull the three lines that create TPrihlasky on d(), show it and wait for activation into a private helper, otevriZnovu, and call it from init. opravaZustaneNaPrihlasce currently resets m_okno before adding Bureš and then repeats the same three lines. With the helper I drop the explicit reset. Assigning the new unique_ptr destroys the old window only after the new one is built, so two windows briefly coexist. I expect that to be harmless, since the old one just gets destroyed, but it is worth keeping in mind if the window holds exclusive resources.

One subtlety is QVERIFY inside a void helper: on failure it returns from the helper, not from the test. The test then continues on a possibly unactivated window. The failure is still recorded, so I accept this rather than complicate the helper.

The new slot panelNaSemifinale goes next to semifinaleNelzeUlozit in the slot list so the two later-round checks sit together.